When a single run of a mountain code contains two chains of markers that are out of step with each other and interleave, the run is split into the wrong stretches. Today each marker of the second chain cuts the first chain short, so one stretch turns into several short, overlapping fragments, and the result no longer matches the real layout. Each chain of markers in step should be recovered as one whole stretch with markers, even where it overlaps another, and only cells that no chain covers should become stretches without markers.

Right now `tratti_del_tratto` walks the run and stops at the first marker, at cell c. It takes the stretch to start at s = c - 3 and asks `fine_marcatori` where it ends. That helper moves forward four cells at a time. It ends the stretch just before a free cell at the next step, or at b. It also ends it at c - 1 as soon as any of the three cells between two steps holds a marker. Then the outer loop picks up at that out-of-phase marker, starts a fresh stretch at its own c - 3, and sets `pos` past it. So two interleaved chains get cut into alternating pieces. The cause is that a stray marker is treated as the end of a chain. It really belongs to a second chain that runs alongside the first.

The fix is to follow each chain separately. The end of a chain depends only on its own step cells: keep moving forward by four while the next step cell is inside the run and not free, and end at the last step plus three, capped at b. When the next step would pass b or lands on a free cell, this gives the same end as the current helper. The only difference is that markers between steps no longer matter. I replace the helper with a simpler one rather than adding a flag to the old loop. Stopping at off-step markers is exactly the behaviour I want to remove.

In the run loop I keep one mask of cells already claimed by a chain, so a later marker of the same chain does not start a duplicate stretch. I mark every fourth cell from the marker up to the end, including step cells that hold a feature instead of a marker. That is harmless because those cells are not markers. A second mask records coverage from max(s, a) to the end. After all chains are found, each maximal uncovered run becomes a stretch without markers. The s < 0 check and the `ripristina` call stay as they are. A chain's start can still fall before a, and coverage is clipped to the run.

Stretches can now overlap and appear in chain order, not position order. Whatever consumes `tratti` probably needs a check that it accepts overlap and does not expect sorted output. Tests should cover: two interleaved chains of different phase in one run giving exactly two overlapping marker stretches; a chain reaching b being capped at b; a free step cell ending the chain three cells after the last step; and cells outside every chain forming unmarked stretches at the start, middle and end of the run.